Every place that opens a user-chosen data file (prices, customer, project, a path given to the main window) repeats the same check-and-warn code for a refused file. The wording and empty-path handling should live in one place, so the forms cannot drift apart.

Today the header offers whyNotDataFile and couldNotOpen. OptionsForm::open, CustomerForm::open and ProjectCommands::openWith each write the same block: treat an empty path as no refusal, ask whyNotDataFile, and if there is a reason show couldNotOpen's "Could not open PATH: REASON" and return. MainShell::openGiven does the same without the empty check. I want one call that takes the MessageBoxes and the path, shows the message, and returns true when the caller should stop. Keeping a string-builder would still leave the if-block at every caller, so I replace couldNotOpen outright. A forward declaration of MessageBoxes in the header avoids pulling in the services header there. The definition will need that header, though.

The empty-path rule moves inside the new call. That means openGiven now also skips the check for an empty name. This is probably harmless, but it is worth a look. Every caller of couldNotOpen has to switch, since it no longer exists. A test should check a refused file shows exactly "Could not open PATH: REASON" and returns true, an acceptable file returns false with no message, and an empty path returns false silently.